The progress trace recorded by the form test reports the bar's text even when the bar is not showing any text. The trace can therefore claim the user saw a label they never saw. It should record only the text that is actually visible.

The `note` lambda builds each trace entry from four parts: the step name, `bar->value()`, `form_->MousePointer()` and `bar->text()`. `text()` returns the formatted label whether or not the bar displays it, so a bar with hidden text still logs a percentage. I take the text only when `bar->isTextVisible()` is true and use an empty string otherwise. I keep the same four-field format and do not add a separate visibility flag, because a flag would change every recorded line.

The dedupe check against `seen.last()` still works. One side effect is that a change in visibility alone now produces a new entry. Expected traces elsewhere in the test that covered hidden-text phases probably need their text field emptied, so I still have to check them. The test should pin down that hidden text shows up as an empty field and visible text appears verbatim.

Separately, I fold `MusicFolder` onto one line, joining `"/music"` as a plain literal. It behaves the same.